Reading a UTF-8 data file line by line gives different text than decoding the whole file and then splitting it. If a line after the first begins with a byte-order mark, the line reader silently drops it, while whole-file decoding keeps it as text. Only the file's own leading mark should be removed. Both paths should return the same lines for every input, and a test should check that they agree.

Today readLines reads the bytes, detects the encoding, and removes a leading UTF-8 BOM. It then splits at each CR, also consuming a following LF, and decodes each slice with decodeWith. For UTF-8, decodeWith calls QString::fromUtf8, and that call skips a BOM at the start of whatever it is given. Because each line is decoded separately, every line that starts with EF BB BF loses its first mark. That is the cause of the mismatch. Decoding the whole text is probably different because fromUtf8 sees such a mark only at the very start. So I will give the UTF-8 branch a stateless QStringDecoder with ConvertInitialBom, so a leading mark comes out as U+FEFF. The file's own mark is already removed before this point, so nothing else changes. Windows-1250 and ASCII decoding stay as they are.

To test this without touching the filesystem, I will move the split-and-decode loop out of readLines into decodeDataLines(QByteArrayView), declare it in the header, and have readLines call it when the read succeeds. The test should compare decodeDataLines with splitDataLines(decodeDataText(bytes)) on four inputs: Windows-1250 text, UTF-8 with a BOM and a trailing CRLF (which must not add an empty last line), a later line starting with two marks (both kept), and a lone LF, which stays inside its line. While in the file, I'll also brace-initialise the QString piece in encodeWindows1250.